The search-window code is duplicated. The coupon windows, and probably other grid windows, each build their own grid, wire up paging and started/shown/refused handling, and pop up row menus. That shared behaviour should live in one common paged grid window that the coupon windows derive from. Then the windows stay consistent and each one keeps only what is its own.

Today the callbacks a paged search reports through are a struct nested inside the class template PagedSearch<Sort>, so each sort type gets its own distinct Hooks type. The struct holds started, shown, refused, step_failed and held. I am moving the coupon windows onto a shared PagedGridWindow<CouponSort> base, and probably other windows with other sort types onto the same kind of base. That shared code wants to name and build one set of hooks without depending on the Sort parameter, and it may want to pass the hooks through non-template helpers. A nested struct makes that awkward, because a type for a different Sort is a different type even though the members are identical.

So I am lifting the struct out to namespace scope as SearchHooks and keeping PagedSearch::Hooks as an alias, so existing call sites that say Hooks or use designated initialisers keep compiling unchanged. The members and their comments stay exactly as they are. Nothing behaves differently. A test only has to confirm that the coupon windows still report start, answer, refusal, step failure and held steps the same way through the new base.